The screen-files test (File > Open, Save Receive / Save Transmit, Print Receive / Print Xmit) has grown hard to read and checks far more than file handling. Its data tables are spread over awkward multi-line rows. It also asserts dialog filters and suffixes, button colours, print fonts and the PDF title, and it quietly returns empty output when pdftotext hangs. I want it trimmed to what it is for: the bytes read and written, the text shown, the messages, the focus and the printed text. Its tables should be compact, and a stuck pdftotext should fail plainly.

Right now the test drives the real windows through open, save and print. Along the way it pins much that has little to do with files. On open it checks the dialog's selectedFilter and defaultSuffix and the red or green ButtonText of EditXmitBtn. On save it checks the "Rich Edit (*.rtf)" filter. On print it checks that TempEditBuffer uses "MS Sans Serif" at 15 pixels, and it runs pdfinfo to match a "Title: 0" line with a QRegularExpression. Each of these is a presentation detail. If any of them changes, this test fails for a reason that has nothing to do with reading, writing or printing text. I am dropping them so the file covers bytes, shown text, message boxes, EditXmitMode, cursor position, ActiveScreen and the printed text. The print job's title is still checked through the "print|0" query. Whether the dropped details are asserted anywhere else needs a look. The startup and settings-file tests are being reshaped in the same pass, but I won't assume they take these over.

The data tables use QTest::newRow chains that the formatter has broken into lone `<< ""` lines. A small local lambda per table, called row, fixes that. For open it takes name, bytes, shown text and a box that defaults to "". For save it takes name, receive flag, text, file name and bytes. Most rows then fit on one line. Rows keep their names, and string literals pass cleanly as QByteArray. The one exception is the NUL case, which stays an explicit QByteArray with length 7 so the embedded NUL survives.

Two helpers go. writeFile is used once. I inline it as a single QVERIFY on the already declared QFile that opens, writes the full size and flushes. The flush matters because the file object is still open when the app reads the path. poppler wrapped QProcess and returned an empty string on timeout. An empty string produces a baffling list mismatch rather than a clear failure. Inlining QProcess lets me QVERIFY waitForFinished(60000) before the comparison. With pdfinfo gone, the QRegularExpression include goes too.

I am cutting two rows as well. The "empty screen: empty file" save row adds little next to the other save rows. The "Print Receive" print row runs the same print-to-PDF and pdftotext path as "Print Xmit". The receive-side selection check is still reached by the remaining receive rows, "cancelled" and "printer cannot start", as far as that check runs for them, and that is worth confirming. The pdftotext comparison itself now runs only for the transmit screen.

Edge cases stay as they are. Open still has the oversize file at 16 MB plus one byte, a folder, a missing file, a cancelled dialog, CR-only and LF-only breaks, blank lines, every byte except NUL, no-break spaces and tabs, and Latin-1 text with a NUL dropped. Save still has characters outside Latin-1 written as "?", CR LF endings, cancel and a missing folder with its message. The pdftotext step still skips when the tool is absent, after the %PDF header check.

After the change the test should still pin the exact bytes on disk and the text in TransmitScreen with paragraph separators folded to newlines. It should pin one message box that starts with the expected reason or none, and the mode, cursor and focus that follow. On print it should pin the job query, the buffer copy, the selection on the receive screen and the printed lines matching the source's blocks.